A DataWindow control with HScrollBar set shows no working horizontal scroll bar today. When the content is wider than the control, users cannot reach the columns off to the right except by moving the focus. The control should draw a scroll bar along the bottom whenever the content overflows. Its arrows should scroll by a line, the track by a page, and dragging the thumb should scroll too. The rows should give up the height the bar takes, and moving to a column should bring that column into view.

Today every mouse event on the control goes straight to the DataWindow logic. on_mouse_move raises dwmousemove, on_lbutton_down sizes the core and presses an item, on_double_click raises doubleclicked, and on_lbutton_up only clears pressed_. Nothing handles a strip at the bottom. The engine has hscroll_ and set_hscroll, but no bar drives them, and rows_per_page still counts the full height_. The control owns the HScrollBar property and the pixel metrics, while the engine owns layout. So I give the engine a callback, set_hscroll_bar, that asks the control for the bar height in layout units. view_height and rows_per_page can then subtract it without the engine knowing about pixels.

In the control I hook the bar in ahead of everything else. A press, a double click (a second fast press on an arrow or track) or a move during a thumb drag is tested against the bar first. If the bar takes it, the normal event is skipped, so no dwmousemove or item press fires under the bar. I put those tests before the Enabled check; whether a disabled control should still scroll needs a look in hbar_press. Release always ends any drag before clearing pressed_. hbar_grab_ holds the pointer's offset into the thumb, and -1 means no drag. capture_lost resets it to -1, so a lost capture cannot leave a drag stuck.

A test should cover the following. The bar appears only when content_width is greater than the width and HScrollBar is on. rows_per_page shrinks by the bar height. Arrow, track and thumb scroll by line, by page and proportionally, clamped to max_hscroll. Presses on the bar raise no clicked or doubleclicked. SetColumn scrolls the column into view.